When the main window opens under a window manager whose decoration has a title bar but no side borders, or that decorates only one dimension, the window never sheds its frame. It stays oversized compared with the intended outer size and is not re-centred. Where the window is never decorated at all, a frame that turns up much later can still snap the window back, undoing the user's own resizing. The window should reach its intended outer size whenever a frame appears soon after showing, and should leave later sizing to the user. The initial title should match later title updates.

FitFrame works out the frame as frameGeometry().size() minus geometry().size() and returns early when that QSize is empty. QSize::isEmpty is true when either dimension is zero or less, so a frame with a title bar but no side borders (width 0, height positive) counts as "not decorated yet". m_frameFitted then never becomes true, and the client keeps the full kWidth by kHeight. The check I need is that both dimensions are zero or less. Any frame at all, even in one direction, is a real decoration and should be taken off.

There is a second problem. While m_frameFitted stays false, every later FitFrame call can still apply the fit. The re-entry probably comes from resize or show handling, which I still need to confirm. On a system that never decorates, or decorates very late, a frame arriving after the user has resized would undo their size. Window systems that decorate do it right after mapping. So I start a QElapsedTimer, m_shownAt, just before show() in ShowMainWindow. When FitFrame finds no frame and more than kFrameWaitMs (2000 ms) have passed, it marks the fit as done and gives up. This needs a QElapsedTimer member and include in the header. I prefer this to a one-shot timer or a fixed number of retries because it adds no pending callbacks. The isValid() guard covers calls made when the window was shown without m_shownAt being started.

While I'm in ShowMainWindow, the initial title should go through TitleChanged with the document's GetTitle(), not a direct setWindowTitle on the app's WindowTitle(). That way the first title is probably built the same way as later updates; I should check that TitleChanged formats it as expected. A test should pin down three things: a frame with zero width and positive height still shrinks and re-centres the window; a frame that shows up after the wait leaves the size alone; and the first title equals the one TitleChanged produces.